Two gameplay tests repeat the same five-step sequence word for word: read the settled board, find its largest group, click that group, and wait until the screen is still again. Each copy has to be edited on its own, and they can drift apart over time. The step should be written once in the test fixture and used by both tests. The tests must still stop at the first failed step and still know the size of the burst group.

Right now ABurstGroupScoresOnTheScreenAndNewGameStartsAgain and AGameWithUndoIsListedAndReplayed each do the same thing after LeaveTitleScreen. They call ASSERT_TRUE(ReadBoard()), declare c, r and size, call ASSERT_TRUE(LargestGroup(c, r, size)), then ClickCell(c, r) and WaitForStillScreen(). The first test goes on to use size. The second only needs the burst to happen so it can undo it with "u". The duplication is the only problem here, and the fixture already collects this kind of helper, such as PlayToTheEnd.

I'll add a fixture method, BurstLargestGroup(double& size), that holds the sequence. The catch is the ASSERT macros. Inside a helper, a failed ASSERT_TRUE only returns from the helper, and the test would keep clicking and taking screenshots on a board it never read. So the helper returns void, which gtest's fatal assertions require, and it hands size back through a reference instead of a return value. Both call sites wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test. Returning bool and keeping ASSERT_TRUE at the call sites would bring back the very assertions I'm trying to remove.

The column and row become locals of the helper, since neither test uses them after the click. Behaviour should not change. The click still happens only after both reads succeed, and the wait still follows the click. No new test is needed: the two existing tests check that a burst still registers on screen and that an undone burst is still listed and replayed.